On Windows builds made with MinGW, the app crashes or corrupts its heap when the phone server's thread ends. This happens at 停止现场签到 and again at exit. Stopping on-site check-in and quitting the app should both end cleanly, with no crash.

Today runProgram creates the QApplication straight away and leaves Qt's regular-expression JIT on by default. The phone server runs its own thread. Somewhere on that thread a QRegularExpression gets JIT-compiled, which gives the thread a JIT stack. Under MinGW, that stack is freed at thread exit through thread-local storage that has already been released. So the crash comes at thread teardown, not in our own logic. Interpreted patterns never touch that storage. The simplest cure is to set QT_ENABLE_REGEXP_JIT to 0 before QApplication exists, only on Q_OS_WIN, and only when the user has not set the variable. That way someone can still turn JIT back on for testing. It costs a little pattern speed in exchange for dependable shutdown. The other route, hunting down every regex on that thread, is fragile, because Qt itself may compile patterns there.

There is a related ordering problem. PhoneCheckInWindow's destructor should stop the server while the window is still whole, and disconnect from it first. Otherwise its "stopped" signal reaches a half-destroyed window and menu. A test should start and stop check-in repeatedly on a MinGW build, then quit, and confirm nothing crashes.